After switching to another project from the selector, the board keeps showing the old title, so it is easy to lose track of which project is open. The title should show the newly picked project. "New project" and "Save as" also repeat the same steps after naming a file: write it, refresh the selector list, move focus back and save settings. They should share one path so the two commands cannot drift apart.

SwitchProject saves the current project if there is one and copies the picked path into g_board.currentPath. It then calls ReadProjectFile into g_pickedImage and, on failure, restores the previous path and calls RefuseSwitch. On success it copies g_pickedImage into g_boardImage, scatters the board and saves settings. Nothing in that path updates the board title, so the title stays stale. I set the title from g_board.currentPath right after the path is assigned. I also want to drop the second read and its rollback, but only if g_pickedImage is already loaded and checked before this point. The earlier early return of 0 probably handles a failed pick, but I still need to confirm that. If it does not, the read and the RefuseSwitch rollback have to stay, because otherwise a bad file would be copied onto the board.

NewProject and SaveProjectAs both end with the same four calls: WriteProjectFile with mode 1, FillProjectSelector, FocusSelector and SaveSettings, returning the write result. I move that tail into a small helper in the anonymous namespace and have both commands return its result. The helper is defined after OpenSelectorList but before the namespace closes, so FillProjectSelector must already be declared at that point; that still needs a check. A test should pin three things: the title follows a successful switch, a failed or cancelled pick leaves the path and title unchanged, and both new and save-as still write the file and list it in the selector.